The menu check misses two ways a menu can look done and still publish wrongly. First, a button whose groups hold no links, or that has no groups at all, quietly publishes as a link to "#". The user probably meant a plain link, which needs its first group to hold exactly one link. Second, a link whose address is still only the starting text the link editor gives it, such as "http://", "mailto:" or "tel:", or is only "#", passes without comment. Each case should get a warning that says what the address leads to and how to fix it.

CheckButton already sorts buttons by kind. It warns when the first group is empty while other groups hold links, and it separately warns when the design view shows a drop-down arrow but publishing makes no panel. A button of ButtonKind::Plain with no links anywhere gets none of the link-specific warnings. The emptied "Shop" case today yields only the arrow warning, and a button with no groups yields nothing. Yet both publish as a link to "#", and the user has no idea why. A button becomes a plain link only through the single link of its first group, so the warning should say that directly.

I'll add an else branch after the first-group-empty case, keyed on ButtonKind::Plain. The message begins with "it has no groups" when m_arrItems is empty and with "its groups hold no links" otherwise, and then gives the same advice in both. I leave the arrow warning alone. In the emptied-groups case both warnings fire, and the test should expect them in that order, the plain-link one first, because the new branch runs before the arrow check.

For links, CheckLink returns early on an empty URL. Right after that I'll compare the URL, ignoring case, against the starting addresses: "http://", "https://", "mailto:" and "tel:", plus "#". I want an exact whole-string match and not a prefix test. A prefix test would flag every real address such as "http://example.com" or "#opening-hours", which are fine. Ignoring case matters because users type "MAILTO:". A bare "#" is a different matter from the scheme starts. It does go somewhere, to the top of the same page, so its message says that and does not ask the user to complete it. That comparison uses the exact "#", since case means nothing for it. This check returns before the file:// lookup, which is harmless because none of these strings can name a file.

The one link of a link button is its address, so it goes through the same check. The test should cover that case with "tel:" on the "Home" button. I'll keep the section comment in line with the new check ("empty or unfinished addresses").

The tests should fix the exact message texts. For the button side, that means the emptied-links case (two warnings) and the no-groups case on buttons[1]. For the link side, I need "http://", upper-case "MAILTO:", "#", and "tel:" on a link button, and then the finished counterparts plus a real bookmark, which should produce no warnings at all. That negative case guards against the match being loosened into a prefix test.